Our test helpers have two TIFF writers that do nearly the same job. The shared one writes only 8-bit RGB pages. A second one, private to one test file, handles 32-bit integer or 64-bit float samples, grey, MinIsWhite, alpha and tiled planar layouts, but writes just one page and cannot produce ordinary 8-bit files. I want one shared TIFF writer that every test can use, covering both cases, so new TIFF tests don't copy libtiff boilerplate. While in the shared helpers, the HEIF pixel copy and the corner-colour classifier are more verbose than they need to be and should be simplified.

Today the shared helper `writeTiffPages` converts each page to `Format_RGB888`. It sets 3 samples of 8 bits, RGB photometric, contiguous planes, one strip covering the whole height, and writes raw scanlines straight from the image. The test file keeps its own `writeWideTiff`. That writer takes a sample format, a bit count, a `grey` flag and a `layout` string, and for each sample it fills a scratch buffer through a `put` lambda. The integer case always scales by 4294967295, so it only makes sense at 32 bits. The two writers overlap almost entirely. The 8-bit one is just the wide one with narrower integers and more than one page.

I'll move the wide writer into the shared helpers under one name. It loops over pages with `FILETYPE_PAGE` and ends each page with `TIFFWriteDirectory`. Defaults of sample format 1 (unsigned integer), 8 bits and an empty layout keep the existing call site's behaviour: plain 8-bit RGB. To make narrower integers work, the scaling becomes `llround(v * (2^bits - 1))` held in a `quint64`, and only `bits / 8` bytes are copied out. Like the old `uint32_t` copy, that relies on a little-endian host, which is probably an assumption the tests already make. The `grey` flag goes away and is inferred from the layout, "grey" or "white", which saves one argument at every call. Callers of `writeWideTiff` in the test file need to switch to the new signature, and each one that passed `grey` true needs a "grey" or "white" layout instead. I still need to check every one of them. The header comment should spell out the layouts and defaults.

An alternative is to keep the old 8-bit fast path beside the general one. I'd rather not. With one code path, the 8-bit files go through the same `put`, so deflate compression and 8-row strips now apply to them too. The strips test only needs a readable strip-organised file, so eight-row strips still qualify, and maybe better than a single strip. I'll keep `TIFFClose` guarded, since the handle can be null.

In `writeHeif` there are three branches: 16-bit sources shift the RGBX64 data down, 8-bit sources at higher depth shift the 8-bit values up, and 8-bit output uses `memcpy`. Converting any image to `Format_RGBX64` already widens 8-bit values to full 16-bit range, so one shift-down loop covers both deep cases. One change is that 8-bit white now maps to the top code (1023 at 10 bits) rather than 1020. That is arguably more correct, but any test that compares exact 10-bit values from an 8-bit source needs checking. The index `x / 3 * 4 + x % 3` skips the padding channel. The 8-bit `memcpy` from `rgb` stays.

`cornerColours` has a lambda of four threshold tests. I can fold it into a per-channel bit key: above 180 is 1, below 90 is 0, and anything in between poisons the key. Then W, R, G and B are keys 7, 4, 2 and 1, and everything else is '?'. The sample points and thresholds stay the same, so results should not change.

For tests, the existing strips/orientation test should still pass with default arguments. The wide-TIFF decoding tests should pass unchanged after switching calls, which covers 32-bit integer, 64-bit float, MinIsWhite, alpha and tiled planar. A multi-page wide file, or a 16-bit integer one, is worth adding if cheap, since the shared writer can now produce them.